A slow instrument can still hand WZ_SendCMD someone else's answer. When a call times out, the next call waits for the late answer only up to a fixed cap. Anything later than that is read as the new command's reply. Disconnect, the library's stop and an abandoned connect search also each spend up to 500 ms waiting for owed bytes.

What I want: a call whose time-out is longer than the instrument's delay always gets its own answer, however earlier calls ended. Whatever is still owed should stay known with the port across disconnect and reconnect. The header must describe the new guarantees and time bounds exactly.

Today the engine tracks one owed part per instrument in `m_eOwed`, either a reply byte or the rest of an answer line. The next exchange takes that part in, waiting at most its own time-out and never more than `kMaxTakeInMs`, which the header gives as 2000 ms (1000 ms for a time-out of 0). `ReadReplyByte` goes further: a reply byte that has not come after that long marks the instrument as absent and clears the debt. On top of this, `WZ_DisconnectDevice`, the stop and an abandoned connect search each wait up to 500 ms for an owed answer line.

The cause of wrong answers is the cap. Once an owed byte or line arrives after the cap, nothing remembers it. The next command's read then picks it up as its own reply. The header admits this and tells callers to pick long time-outs or drain with `WZ_Read`, but no fixed cap can cover every instrument delay.

I rely on the fact that the instrument answers in order: one reply byte per announcement and one line per command. So I count what is owed instead of giving up after a fixed time. An owed reply byte can serve as the new call's own, because I send no new announcement while one is owed. An owed line is read to its end and dropped. The wait for either is bounded only by the call's own time-out (1000 ms for 0).

When the instrument stays silent for that whole wait, I give the part up but keep it as doubted. A reply byte given up on fails the call with -1 and sends no command, and the next call announces anew. That keeps a silent instrument at one time-out per call instead of letting waits pile up. A line given up on lets the call go on.

Doubted parts bring an edge case. A byte that is followed by another byte before the command has gone out cannot be the reply byte, because the instrument sends nothing after the reply byte until it gets the command. So that byte is taken for the doubted part, and the real reply byte is waited for. After a line was given up on, that following byte is waited for once, up to the call's own time-out. A port opened for the first time in a process has an unknown past, since another program may have left an answer on it. There, only bytes already present after the reply byte count as such an answer.

Keeping the debt with the port lets disconnect, stop and a cancelled connect drop their 500 ms waits. A cancelled search sends nothing more once `WZ_ConnectDevice` has returned, and the next connect on that port takes in what is owed. The stop bound in the header becomes 1 s per connected instrument plus 2 s, without the 1.5 s case. The `WZ_SendCMD` comment needs the per-phase bounds spelled out and a new -1 case for an answer still owed. The `WZ_DisconnectDevice` comment needs to say it no longer waits.

For tests, the scripted instrument must deliver in order, with each push waiting for the one before it. Otherwise a late byte could overtake a newer one and the tests would prove nothing. A test should pin that each call to a silent instrument takes exactly its time-out (the first call 5 ms more, for the pause after 0x10) and writes only the announcement byte 0x10. Another should pin that after time-out setting fails, a second call uses the owed reply byte and writes no second 0x10. A third should show that a call whose time-out exceeds the instrument's delay gets its own answer.